The lunar calendar window shows the moon's phase and picture for a date, but nothing about the sun and moon at a particular lake. Anglers want to choose one of their lakes and see, for the selected day and in that lake's own time zone, sunrise, moonrise and the major and minor solunar periods. They also want to print a month's solunar table for that lake. When no lake has a position yet, the window should tell them to enter one under Database Options. These behaviours need a test that fixes them in place.

The lunar calendar tests cover the midnight return to today, the label that toggles the previous phases, and the pictures that follow the moon's angle. None of them covers a lake. The window is gaining a solunar panel with a `cboLake` combo, a `lblSolunar` label inside a `jcSolunar` group box, and a `cmdSolunarTable` button. Positions are kept in the log database through `solunar::savePosition`, so I need a test that drives the panel the way a user would.

The test starts with the empty case. With no positions saved, the combo should be disabled and the group box title should mention "Database Options", which is where positions are entered. I then close the screen, set the scripted clock to 15 April 2027 at 09:00, save two lakes and reopen `frmMain`. I reopen because the combo is probably filled when the window opens. Setting the clock first makes the default date that Thursday. I picked Glenbawn, which has a negative latitude and the Australia/Sydney zone, and Guntersville, which has a negative longitude and the America/Chicago zone. Together they cover both hemispheres and two different zones.

I match loosely so that small rounding differences in the rise computation do not break the test. The test checks the heading line exactly, meaning lake, weekday, date and zone, and then a following line that starts with "Sunrise 06:1". For the moon it only requires that "Moonrise 13:5" and "\nMajor " appear somewhere. To change the day I set the calendar's selected date and emit `clicked`, as a user's click would, and then switch to Glenbawn. Its heading should read Sunday April 4 2027 with a sunrise starting "06:0". One edge case matters here: the window's `tick()` must leave the panel alone. Otherwise the periodic timer would keep pulling the panel back to today and undo the user's choice.

For the month table I copy `solunar.rpt` from `CREELWISE_LAYOUTS_DIR` into the environment's folder, so the print path can find its layout. Clicking `cmdSolunarTable` should produce exactly one document on the scripted printer. That document should be titled with the lake, month, year and zone, and it should contain a "Fri 30" row. April 30 2027 is a Friday, so that row proves the table runs to the end of the month.

The file needs `moon/LakePositions.h` for `savePosition`, plus `QComboBox`, `QGroupBox` and `QFile`. The schedule and options tests are growing matching cases, one for a tournament's days and one for entering positions. I still need to check that the window's implementation names its widgets exactly as these tests expect.